The grid and listener interfaces still carry numbered reserved slots and slot-number comments that nothing uses, and a header hold is reported through an untyped on_reserved_18 with an integer argument. We want these cleaned out, with a header hold reported like a header click, carrying the full click information.

Today the grid class ends its virtual block with reserved_66, reserved_67 and reserved_68, which do nothing and, except the void reserved_67, answer 0. Its comments refer to positions ("54 to 68, after the panel's"). header_held raises on_reserved_18 with a bare column. Listener, Control and Container repeat the pattern: on_reserved_1, 3, 5 to 8, 10, 11, 16 and 22 exist only to hold places. The Listener's header comment admits that several of these are never passed on. This numbering adds nothing for a C++ subclass. It only clutters overrides and hides what a header hold means.

I will drop the reserved virtuals from the grid and from every Listener, Control and Container chain. I will also drop Control::on_pointer_reserved. on_reserved_18 becomes on_header_hold taking the same GridClick that on_header_click takes, so a handler sees row, column and point the same way for both. The positional comments in the grid and Container give way to plain descriptions. Every override of the removed names will stop compiling, so I need to search subclasses and implementations for any leftover override. A test should hold a header and check that on_header_hold climbs from the grid through Control and Container to the listener with the click intact.